A disk image path whose name holds control or Unicode format characters goes onto a terminal raw when tavikcut or tavikls fail to open it. Such a path should be escaped the same way names already are, so that it cannot reorder or hide text on the terminal. When output is not a terminal, the bytes should stay as they are.

Today the platform header offers only listing_on_terminal(), which asks about standard output and nothing else. Each port hard-codes that: POSIX checks isatty on STDOUT_FILENO, Windows calls is_console on the standard output handle, and the fallback returns false. To escape a path for a given stream, I need to ask the same question of any stream, standard error included. So I generalise the query into on_terminal(int stream) and keep listing_on_terminal() as an inline wrapper over standard_output, so existing callers don't change.

On Windows this must stay a console check, because NUL is also a character device. The fallback port just ignores the argument. With this in place, path_on can choose between the raw path and show_path, and tavikcut and tavikls can pass the result to open_disk. Tavikls's JSON form keeps the raw path.

Tests should pin down three things: a format character shows as '?' on a terminal, its bytes stay untouched into a pipe, and each diagnostic follows its entry's line.